The logs count line puts the agent's note or load error into the label as-is. When the agent sends a very long note or error, the single-line count label blows up, even though every row's text is already shortened. The note and error should be shortened the same way rows are.

Today count_text builds "Couldn't load logs: " plus shown(*timeline->error), and in the unfiltered case appends " · " plus shown(*timeline->note). Both strings come from the agent. Judging by the new test's expectation, shown() probably does not cap their length, so a megabyte note lands in one label. Rows already get bounded text, probably through text::readable_within with text::kRowChars. I'll use that helper at both call sites so the count line follows the same limit and readability rules as the rows. I won't add a separate cap here, because then two limits could drift apart. The other branches are fixed literals or formatted counts and can stay as they are.

The test should build a Timeline with a 1<<20 note and another with a 1<<20 error. It should check that the text starts with the expected prefix, and that the UTF-8 length equals the prefix length plus kRowChars. That pins the truncation to exactly the row limit. The test needs display_text.hpp and <utility>.